The search dialog and the search report form each build the same white tool bar with "&OK" and "&Cancela" buttons, copying the same layout code line for line. I want it defined in one place, so the dialogs stay visually identical and a layout change is made only once.

Right now the TWordSearchDialog constructor and the TF_PesquisaGlobal5Report constructor each create Panel_ToolBar aligned to the top, 30 high and white, then place B_OK at (4, 2) and B_Cancela at (80, 2), both 75 by 25. The code is duplicated verbatim. The frame builder already has a pattern for this: a small struct of control pointers returned by a Build function taking the form, as BuildToolBarFrame does. I'll follow that pattern with an OkCancelBar struct and a builder. Adding it to the existing ToolBarFrame would be wrong, because these dialogs don't want its other parts. Both callers keep their member fields and just copy the pointers out of the returned struct.

The report form then adds B_Localiza to Panel_ToolBar, so the panel must be assigned before that line. Component names, parent and owner must stay exactly the same: the form owns all three controls, and the buttons are parented to the panel. A test should check the names, captions, bounds, alignment and colour on both dialogs.